When a request chain fails because the device does not answer or sends bad data, the error message says nothing about which serial port the attempt ran on. That makes a wrong port hard to spot. The message should name the port. The progress bar should also be cleared before the error dialog appears, not left half-full behind it. Each new request should start without any leftover refusal state from the previous one.

Today ConnectionFailed calls ReleasePort and, if a request is pending, calls FailChain with "Устройство не отвечает" or "Ошибка данных". FailChain shows the dialog first and only then calls m_host.StepProgress with an empty string. So the bar stays at its partial level while the modal message is up. I'll move the StepProgress call ahead of ShowDialog. For the port name, I read m_port.portName() after ReleasePort. I'm assuming the name survives the port being closed; that needs a check in the serial-port wrapper. Since retries never leave the port the chain ran on, that name is the right one to report. If the name is empty, I add nothing, so the text never ends in a bare "Порт:". The port goes on a new line after the existing text, and that text stays the same.

In beginRequest I'll also reset m_refused alongside m_started and m_pending. That way a refusal from an earlier request cannot colour the next one. Tests should pin three things: the failure text contains "Порт: <name>" when a name is known, with no suffix when it is empty; progress is cleared before the dialog; and m_refused is false after a new beginRequest.